The README's export section needs a table of how large the exported MP4 gets and how faithful it is for different encoder presets and CRF values. Right now those figures are missing, and there is no repeatable way to produce them. We need a way to regenerate the table on demand, both for the bundled demo recording and for a longer generated recording (20 seconds of 1500 triangles). The table should give file size plus average and worst-frame PSNR against the raw rendered frames. Users can then choose settings from real numbers, and maintainers can refresh the table when the encoder changes.

The test file already has disabled "ExportReadme" tests, such as DISABLED_ThumbnailStrip, that exist only to produce README material. They are not run as checks. I can follow that pattern: a disabled test that prints markdown table rows and that someone runs by hand with --gtest_also_run_disabled_tests and a filter. I'll note in a comment that it takes several minutes, because it renders and encodes everything many times. A standalone script would also work, but it would duplicate the helpers already in reach here: runTool, decodeVideo, psnr, yuv420FromRgb, widenedRgb, frameAt and frameTimesOf.

First, once before looping over the recordings, I generate the synthetic one with the "demo" subcommand (600 frames at 30 fps, so 20 seconds). Then I render raw reference frames and build the frame times from buildFrameIndex. For each preset/CRF pair (ultrafast at 23, 26 and 30, plus veryfast at 23) I export a clip, decode it, and compare every decoded picture with the reference frame. I find that frame by mapping the picture index k to time k/30 through frameAt, because the export runs at a fixed 30 fps while recorded frame times may be irregular. The reference file name is frame_%06lld.raw. Its buffer is 32 bytes, which is plenty. The reference is converted to YUV420 at the decoded video's width and height so the PSNR compares the same layout.

Edge cases are small. Worst starts at 1000 dB, so identical frames cannot distort the minimum. The clip path is reused for every setting, so each export overwrites the previous one, and the size is read right after that export. Dividing the average by pictures.size() assumes at least one decoded picture, which is reasonable here. There is nothing to assert beyond the tool exit codes. The output is the printed rows, and the README table will need updating from them.